When the window is resized by dragging the zoom corner, part of the window can be left unpainted or stale. After a resize the whole window should be redrawn once it has actually taken its new size. This matters because leftover regions look broken until something else happens to trigger a repaint.

ZoomCorner today only sets a resize cursor and repaints itself on mouse enter. It knows nothing about the top-level window it resizes. The likely cause of the stale areas is timing. While the resize is being handled, the native window has not yet taken its new bounds. Any repaint issued at that moment covers only the old area, so the newly exposed region is never fully redrawn. I want to repaint the whole top-level component once the message loop runs again, by posting the repaint through MessageManager::callAsync. The lambda holds a SafePointer so it does nothing if the window is gone by then.

To get resize notifications, ZoomCorner becomes a ComponentListener on its top-level component. It re-registers in parentHierarchyChanged and passes nullptr when it has no parent. It detaches in its destructor and clears the pointer in componentBeingDeleted, so it never keeps a dangling pointer. Pure moves are ignored. The header needs the listener base and a watchedWindow member. A test should check that a resize triggers exactly one deferred full repaint, and that reparenting or deleting the window leaves no stale listener behind.